Opening a Wexmor file for reading currently loads the whole file into memory, so memory use grows with the file's size. Very large exports can exhaust memory or fail to open at all. Reading should keep memory bounded by the largest single element rather than by the file. Every element must still arrive whole, and progress reporting must stay correct.

Today LoadWholeFile seeks to the end to learn the size, mallocs size + 1 bytes, freads everything and appends one zero byte. CreateWZFile then closes the stream. Every scanner relies on that trailing zero, and GetProgress measures pos - data against size. I want to keep those invariants and change what data means: it becomes a window of the file, zero-terminated, that holds the element about to be read whole, plus a little of what follows so the next tag can be recognised. So WexmorFile needs more fields. One records how many bytes are filled, one the allocated capacity, one where data[0] sits in the file (dataOffset), and one whether the window has reached the end. size keeps the whole file's length for progress, and GetProgress must add dataOffset. The stream has to stay open after CreateWZFile.

I would rather not rewrite every parser to be incremental. I'll keep them operating on an in-memory buffer and declare a small interface in this header. LoadProlog fills enough for CheckProlog. LoadElement(name) runs before each import and drops what was already consumed when the window moves on. LoadRest covers WZ_SEEK, since a seek can skip any amount. HeaderImport calls one or the other, and the other import functions probably need the same.

The tricky cases are an element bigger than a chunk and end tags written as "</ REPOSITORY >". Another is "</repository>" escaped inside text, which is harmless because it is written as &lt;. Long blank runs between elements are another. The test needs a file far larger than the window, containing all of these. It should check that every record and the 3 MB note arrive intact, and that progress ends above 95.